When a block's row count isn't a multiple of the micro-kernel height, the blocked SGEMM leaves a thin last row tile. That tile has too few accumulators to hide multiply-add latency, so performance drops for such sizes. Rows should be split more evenly across tiles.

Today the inner loop in gemm_blocked walks the mc rows of a block in steps of MR and hands micro std::min(MR, mc - ir) rows. Every tile is full except the last, which gets whatever is left over, possibly a single row. A tile that short carries only a handful of independent accumulator chains, so the FMA latency shows and that tile runs slowly. Instead, at each step I count the tiles still needed, ceil(left / MR), and give this tile ceil(left / tiles) rows. Tile count stays the same, no tile exceeds MR, and heights differ by at most one. Recomputing at each step rather than once up front keeps it simple when mc is an exact multiple, where every tile is MR.

The loop now advances by rows rather than MR, so rows must be assigned before use and i still uses ir. The micro dispatch probably already handles any row count from 1 to MR, which is worth checking. Tests should cover mc values just above multiples of MR, plus transposed A, and compare results to a naive reference.